When a client aborts a download or upload right after seeing the 150 reply, the server sometimes ignores the urgent ABOR and finishes the transfer anyway. An abort sent as soon as the 150 arrives should always be honoured, in both RETR and STOR.

Right now cmd_retr and cmd_store clear urgent_pending only after open_data_connection returns, just before setting transfer_in_progress. The 150 reply probably goes out inside open_data_connection, so a client that sends its urgent ABOR as soon as it reads the 150 can have its mark land in that window. The mark then gets wiped, and the transfer runs to completion as if no abort had come.

What the clearing is meant to do is forget marks left over from earlier commands. I want to keep that, so instead of dropping the reset I move it to just before open_data_connection, ahead of the 150. The same race sits in both transfer paths, so both get the same fix. If the data connection fails, nothing acts on the cleared flag in that branch, so the early reset costs nothing there. A test should send an urgent ABOR immediately after the 150 and check that the transfer is aborted. It should also check that a stale mark from before the command does not abort the next transfer.